Cutting cases out of a slot's channels leaves interpolation spans poorly defined. It is unclear where the surviving flag goes, what happens when two spans meet at the cut, and whether a memory failure leaves things half-changed. Cut and crop should leave consistent flags and fail cleanly.

Today the CutCases comment only says that a span cut through keeps what is left of it. It says nothing about the flag on case `last`, which moves to `first` along with its value. It also says nothing about two spans the cut pushes together, nor whether the interpolation flags are brought back in step right away. Unlike CropCases, it makes no promise that nothing changes when memory runs out. I want CutCases to state exactly what it does. The flag of case `last` travels with its value. Spans brought together are held as one pair. The flags are rebuilt at once, and an out-of-memory return leaves everything untouched. CropCases should also say its flags are rebuilt at once.

The code behind both declarations probably has to match this. I still need to check that, especially that every allocation happens before anything is modified. A test should cover several cases: a cut ending inside a span, a cut joining two spans, a cut of the whole span, and a forced allocation failure that must leave data, markers and flags unchanged.